Filtering a large ENT export is slower than it should be in two steps: removing rows whose identifier repeats an earlier one, and linking each tutor to a pupil. Both stall on memory. The duplicate check goes through the general string-id table, which does more than a yes/no answer needs and outgrows the cache. The linking step reads pupil rows that lie scattered between the tutors' rows. I want both steps faster on large tables. The output must not change: the first row of each identifier stays, rows without an identifier all stay, and the linked cells are the same.

Today, when RemoveDuplicateUids is set, FilterEntTable builds a StringIds sized to kept.size(). For each row it prefetches the slot 16 rows ahead, then calls insert(uids[i], hashes[i]), dropping the row when the insert reports the text as already present. Empty identifiers skip the check and always stay. The hashes were computed earlier, while the rows were being read. StringIds is an interning table, though. It stores a text list, assigns ids in order of first sight, keeps tags in its slots and can grow. None of that is needed here: I only need to know, for each index, whether some earlier identifier is equal. I also do not want the extra overload and the prefetch hook in StringIds just for this caller.

So I'll write a small local routine that takes uids and hashes and returns one flag per row. Its open-addressing table holds only uint32 values, index+1 of the first row with that identifier, with 0 meaning a free slot. Capacity is a power of two, at least 16 and at least 2n, so the table is never more than half full. Linear probing then always finds a free slot or a match, and it never needs to grow. A slot stores no tag. The stored index lets me compare hashes[earlier] with hashes[i] first, and compare the strings only when the hashes agree. So a hash collision between different identifiers never counts as a repeat. The slot array goes on large pages because it is big and touched at random. The prefetch distance moves to 32 identifiers, since each step is cheaper now. Row indexes must fit in uint32 with the +1. The filter loop then just drops rows whose flag is set, keeping the same compaction into kept.

With its only hashed caller gone, StringIds loses insert(text, hash), prefetch, and its large-page reservations. It goes back to hashing inside insert and reserving texts_ normally. I still need to check that no other code calls the removed overload or the prefetch hook.

For linking, keepRows already prefetches the tutors' rows some distance ahead. But the callback reads grid.row(pupils[place - 1]) cold, because pupils lie between the tutors. I'll prefetch the storage of the pupil 16 places ahead inside the callback, bounded by pupils.size(). I'll raise keepRows' own distance from 8 to 16 so both streams run the same distance ahead.

Tests should cover these cases. The first occurrence of each identifier survives and later ones go, with the relative order kept. Every row with an empty identifier stays, even when there are many of them. Two different identifiers forced to the same slot, or given equal hashes, both stay. A table with a single row, and one whose size sits right at a power-of-two boundary, behave correctly. Tutor rows still carry their own pupil's last name, first name and third cell after linking, the same as before.